A test that starts a search on the engine and waits for its progress signal is unreliable. The engine lives on the search thread, so recording its signals with a plain QSignalSpy can race. The wait for progress should record signals dependably.

The test builds the program, gets the SearchEngine from the search holder, and attaches a QSignalSpy to progressChanged. It then starts search through QMetaObject::invokeMethod and waits up to 5000 ms for progress. The engine is owned by the search thread, so progressChanged is emitted there. A plain QSignalSpy connects directly, which means the spy's record is appended from the search thread while the test thread reads it inside wait(). That is probably a data race, and the wait itself may not wake as intended. Tools like TSan would likely flag it, and the test could flake.

I'd use a spy that connects with a queued connection, so every emission is delivered to and recorded on the test thread's event loop. wait() already spins that loop, so the test's logic stays the same. I'd add a QueuedSignalSpy helper under tests/support and include it here. It should keep the interface the test uses, including wait(). Other spies on cross-thread objects probably need the same change and are worth checking. A short comment at this spot should explain why the spy is queued.